When the search worker runs a query through a wrapping connection, any watch on the first rows set on the wrapper never reaches the inner connection that actually reads the rows. The early look at the first rows of a large answer therefore never arrives. The watch should work the same through the wrapper as on a direct connection, for both statements and procedure calls.

This class wraps another db::Connection. Its execute and callProcedure pass the statement on to ic() and turn any db::Error into a masked error. The base class now keeps a watch in m_firstRows, and the backends fire it from their row-reading loops. Those loops belong to the inner connection. A watch set on the wrapper lands in the wrapper's own m_firstRows, and nothing reads it there, so it is silently lost. The worker that calls watchFirstRows before execute probably holds this wrapper, so it would never emit its first rows.

watchFirstRows is not virtual, so overriding it is not an option. The fix is to copy the wrapper's watch onto the inner connection right before each call, in both execute and callProcedure. Copying on every call also carries a cleared watch through to the inner connection, so the worker's scope guard that turns the watch off still works. The watch stays on the inner connection between calls, but the next call overwrites it. The watch's callback runs inside the inner call on the calling thread, which matches the base contract. A test should set a watch on the wrapper, run a query larger than the watch size, and expect one look at the first rows. It should also run a query smaller than the watch size and expect no look, and then check that after the watch is cleared the next call is not watched.